The reader tests cannot tell whether a misbehaving line ever makes us record a wrong value. The fake serial line hands over every answer the moment a byte is sent and never hangs up, so there is no way to model a late answer, or a line that drops out partway through a reading. I want every such line fault exercised on both the window and the paced reader. Each one must end with the unit's own values or with none, name the step that failed, and leave the next reading good. A wrong serial number or version in a record is worse than no record at all.

Today the fake line, when it has a model, pushes whatever the model's Receive returns straight into `incoming`. Purge clears all of it, and reads and waiting counts treat it as already arrived. Nothing has a due time, and nothing stands for an unplugged line. So every test sees a unit that answers instantly or not at all. The one case that can corrupt a record never appears: a byte that shows up after we gave up on it and lands in a later step or reading.

I'll give the fake's answers a due time taken from a reply's delay. Purge drops only answers that are already due, because a late byte still in flight survives a purge on a real line. A later reply never overtakes an earlier late byte. Reads wait for the front answer if it falls within the read timeout, and otherwise time out and advance the clock by the timeout. An unplug reply clears pending answers and makes reads and writes fail with EIO. Writing fault cases into each test file would let the window and the paced reader drift apart. Instead both tests will walk one shared table of cases. Each case gives the step, the kind of fault, where the window fails, how the paced reader ends, and which steps it reports failed. A per-step `lineFaults` setting on `FaultConfig` injects the fault.

On the paced side I check the result against Read, Incomplete or NoAnswer, and check `FailedSteps` of the record. Each value that is non-empty must equal the unit's own type, serial number, circuit version and software version, since a partial record is fine and a wrong one is not. Then I read again with `waitThroughPortErrors` set. Unless the fault ended in no answer, that second reading must succeed with the right serial number, which catches leftover late bytes. The helpers that pull values and failed steps out of a record probably need the report and message headers.

Moving the model's answers onto the clock changes an existing expectation. The pacing test's elapsed times rise by 60 ms, from 3030 to 3090 and from 1530 to 1590. Its comment now needs to speak of the quiet after five answers, not after the end.